Wide bitmap conversion is only checked against a BMP whose rows are stored bottom-up. BMP inputs can also store their rows top-down, and the streamed output is drawn from the input while it is still being decoded. Both row orders need to produce exactly the picture the window renders, at every scale.

Today WideBitmapsOfManyChunksMatchTheWindow writes a 2000×200 random picture with test::writePicture to wide.bmp. That file is presumably bottom-up, as ordinary BMPs are. For scales 1, 2 and 5 the test compares the streamed convert output against windowRender. The comment only says that wide bitmaps go out in several chunks of rows, among gap rows written ahead of them. Nothing exercises a top-down input. If the converter reads rows while decoding, a top-down file reaches rows in the opposite order, so an error in row indexing or chunk placement could go unnoticed.

I'll add a second input, top-down.bmp, written by a helper test::writeTopDownBmp. That helper probably needs to be added to the test utilities, since Qt's writer likely emits only bottom-up files. In the same scale loop, both files are converted and each result is compared against a single windowRender result computed once per scale. Sharing that expected image pins down that row order in the input has no effect on the output. The scale in the failure message tells me which case broke. I'll also extend the comment to say that bitmap inputs, bottom-up or top-down, are drawn from while they are decoded.